Loading an image whose decoded rows already match the bitmap's pixel layout still sends every row through a scratch buffer and a second copy, which wastes time on large images. Such rows should go straight into the bitmap, with identical output. Also, 16-bit images whose output pixels are wider or narrower than the decoded samples should be stored correctly.

Right now deliverFullRow unpacks each raw row into p.unpacked, mirrors it if needed, and only then hands it to the storer. For plain byte, bit, and matching three- or four-channel layouts, that storer just copies pixels unchanged. The storers also cannot see the output pixel size. setUpGeometry computes p.outBytesPerPixel but never gives it to RowGeometry. So storeDeep blindly copies canonicalBytes per pixel, which is wrong whenever the deep output pixel differs in size, for example when alpha has to be added. I'll copy the size into the geometry and make storeDeep copy the shared bytes, filling a missing alpha word from fillAlpha.

For the fast path, I'll decide once in beginImage instead of testing per row. It applies only when there is no Nearest or Area reduction, since those still need the canonical row as an intermediate, and only when the storer's layout check says it copies unchanged. Plane passes, palette indexes, reordered channels and mismatched sizes keep the old route. At delivery I'll also require that the bitmap actually has pixels, and mirroring then happens in the bitmap row itself. Tests should check that output is byte-identical with and without the fast path. They should cover mirrored rows, packed bits, channel reordering, and deep images with and without a filled alpha.